Each result page (H, D and Scan) shows only its table and comment. There is nothing alongside it that summarises the rows or shows how they compare with the design's minimum cover. Users want a statistics area next to each table. It should cover the selected rows, or the whole table when fewer than two rows are selected. It should have a histogram (and a profile for Scan) and a field for the minimum cover. The area should be able to be hidden.

Today Workspace adds each ResultPage's widget directly as a tab after the description page, so nothing can sit beside the grid. I plan to wrap each result widget in a horizontal QSplitter together with a StatisticsPanel. The splitter gets an object name per kind, which probably lets the layout save and restore code remember its position. Its children must not collapse, and the table gets the stretch. I keep a raw pointer to each panel in panels_, since the splitter owns them as children. A statistics(kind) accessor lets other code reach them. setStatisticsVisible toggles all three panels together and records the state.

The minimum cover belongs to the project, so it cannot stay local to a single panel. Each panel reports an edit through a callback. Workspace handles it in minCoverEdited: it writes the pending comments first, because the comment file is part of the step. It then calls SetMinCover, reports on the status bar if the value was not changed, and refreshes all three panels. retranslate must also reach the panels. A test should check the following. A cover edit on one page refreshes every panel. Hiding the statistics affects all three pages. A cover edit with no open project does nothing.